Several missions each build their own particle-jet request by hand for smoke and fire columns. The code is the same apart from a few numbers, and it drifts: some missions cast the reply, some ask for it, some ignore it. The same holds for loading a pair of pictures from effect textures. Each mission repeats the loop and traces its own error wording. The wanted outcome is one shared mission-level way to ask the jet task for a plume and one to load pictures, so missions only state their numbers. Tests should pin down what gets sent and what gets traced.

Today the shared mission code has only vnMISSION_FireColumn. It fills a VNJET_REQUEST with a fixed kind, fixed speed, size, frame count, rate, life, wind drag and growth. It points the jet straight up with a spread of 0.1 and spin between -4 and 4, then casts the result of SGE_Send. Beside it, the c1m3 smoke, the c2m2 well smoke, another mission's FireColumn and an Emit helper each rebuild nearly the same request. They differ only in kind, speed and its variance, size and its variance, frames, rate, life, wind drag and growth. c3m3's truck sign loader likewise walks its textures, makes sprite sets and traces an error of its own.

The need is to remove that copying. The varying fields form a small value: kind, speed, speed variance, size, size variance, frames, rate, life, wind drag, growth. I'll make that a plain aggregate, VNMISSION_PLUME, so missions can write it as a constexpr brace list. vnMISSION_Plume will take it with the sprite set, the point, and a direction that defaults to up. Spread and spin stay fixed, because no caller varies them. I could have taken a full VNJET_REQUEST and only sent it, as c2m2's AddJet did. But that leaves every caller setting spread, spin and direction by hand, which is the part that drifts. vnMISSION_FireColumn becomes a plume with its own constants, and the missions' helpers collapse to one call. The reply now goes through SGE_Ask<VNJET> rather than a reinterpret_cast.

Edge cases: without a jet task or without a set, nothing is sent and null comes back. The order of those checks shouldn't matter to callers. Emit already checks its own conditions before calling, so its early returns remain. The extra column raise in the other mission stays in the caller, which passes the raised point.

For pictures, vnMISSION_LoadPictures takes spans of texture names and ids and an output array. It loads in order and stops at the first failure, leaving that slot null. It traces "%s: no picture \"%s\"" with the mission code and returns false. It walks the shorter of the two spans. The message changes from c3m3's old "ERROR loading sprite" wording, so anything matching that text needs a look. c3m3's sign drawing also moves to a shared vnMISSION_DrawPictureOver. Its includes for markerbar and effecttexture move into the shared file, together with attach for the node's draw record.

The tests should pin all of this. First, with no jet task registered the call yields null. Then I register a stub VNTT_PARTICLEJET handler that records each SGM_EFFECT_ADD request and returns 1, and set it as the mission's jet task. With it set, a null set still yields null, and a real call returns non-null. The recorded request should carry the plume's kind, the set, the point's z, an upward direction, spread 0.1, the plume's speed, size variance, frames, rate, wind drag and growth, and spin of ±4. A call with an explicit direction passes it through. A fire column goes through the same route with the plain flag and speed 14.4. The stub must be unset and destroyed before the checks.

For pictures, two missing textures should give false, a null first set even when it started non-null, and the trace naming the first texture. Nothing should mention the second, which shows the load stopped.